The cross-check lines for the remote display flood the system log. Every time the remote goes offline or starts to miscompare, a line is written, even if it agreed again only a moment earlier. Because the remote's records arrive at their own rate, the state can flip back and forth many times per minute. A miscompare or offline state that returns within 30 s of its last line should not count as a new fault. It should log again only after a longer quiet spell. The held lines must also log correctly when the OS timer has wrapped.

Today AHRS_XC remembers only the last cross-check state in s_xc and prints whenever that state changes. A spell of agreement resets it, so each later offline or miscompare prints again. The Xbow status lines are different: s_hardFailure, s_aidingOff and s_magError are LimitedLine objects, and each call site checks Due(now) and then calls Mark(now) before printing. The cross-check has no such hold. When the remote's records flicker between agree and miscompare, every flicker becomes another line.

I plan to give the offline and miscompare transitions their own LimitedLine each, s_xcOffline and s_xcMiscompare, so they get the same 30 s hold as the status lines. All three status sites now repeat the check-then-mark pair, so I will fold it into one Take(now) that marks and returns true only when the line is due. The existing call sites then read as one condition. For aiding, the nCount episode limit and the date check still come first, so a line that is not allowed is never marked.

s_xc still has to follow the real state even when the line is held. AHRS_XC's return value and the display depend on it, not on the log. So I set s_xc before deciding whether to print. On the offline path the print is simply guarded. On the miscompare path a held line returns 1 early. I still need to check that nothing after that print in AHRS_XC has to run when the line is held. If anything does, the early return would skip it.

The subtle part is the timer. The OS timer wraps after about 19 minutes. A stamp left in nStamp from a line long ago can come back within 30 s of "now" after a wrap, and the hold would then wrongly suppress a real new fault. The flag bLogged keeps a stamp meaningful. So I add Age(now), which clears bLogged once kLogGapTicks have elapsed. I call it on every line in a table, kLimitedLines, at the top of CheckAhrsStatus, which runs every status step, well inside the wrap period. Age only clears the flag. It leaves nCount alone, so the aiding per-episode limit is unaffected. The cross-check lines are aged there too, even though they are taken in AHRS_XC. That is fine as long as the status steps keep running, which is the normal case.

An alternative is to reset the hold whenever the state goes back to agree. But that is roughly today's behaviour and would not stop flicker. Another is to stamp inside AHRS_XC only, but then nothing would age the stamp during a long agreement. Using the shared type with one aging pass keeps all five lines under the same rules.

The existing cross-check test needs reworking. It first waits past the hold. Then it runs a long miscompare, a brief agreement and a miscompare again; that should return 1 but still leave one line. After an agreement followed by waiting more than 30 s, the next miscompare logs a second line. Finally, with status steps running through an agreement of 1170 s, the timer wraps to 4.9 s past the last line, and a new miscompare must still log a third. That last case pins down the aging, and the test also checks that nAttState stays normal throughout.